The desktop shell can only ask the user one kind of question: an OK/Cancel alert attached to the main window. Some flows need a plain Yes/No question instead, for example before exporting a plaintext file, and that question should not depend on the main window being its parent. It should be modal, at the information level, and answer true only for Yes. Closing it, any other response, or the main window being gone counts as No. The tests should also pin down that the save dialog shows its title, offers the default file name and has no parent.

Today the shell has a single message dialog, `GtkShell::confirm`. It builds a `gtk_message_dialog_new` with `window_` as its parent, `GTK_DIALOG_MODAL`, `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK_CANCEL`, then puts the text below the title as secondary text. It resolves to true only when the response equals `GTK_RESPONSE_OK`. It runs through `ask_main` and `show_dialog`, and the `std::nullopt` fallback becomes false when nothing is answered. A caller that needs a Yes/No question with no parent has nothing to call.

I don't want to copy `confirm` wholesale. The two dialogs differ in only three things: whether the dialog sits on `window_`, which button set it has, and which response means yes. So I'll pull the body into one private helper, `run_message(on_window, buttons, yes, title, text)`. `confirm` then passes true, `GTK_BUTTONS_OK_CANCEL` and `GTK_RESPONSE_OK`. The new `ask_yes_no` passes false, `GTK_BUTTONS_YES_NO` and `GTK_RESPONSE_YES`. The lambda has to capture these parameters, so I'll switch it to capturing by value with `this`. The response callback compares against `yes` rather than a fixed constant. I could have added a flag to `confirm`, but that would change a public signature that existing callers rely on. A separate virtual on `Shell` keeps each contract plain, and its comment can say what counts as No.

There are a few edge cases. Closing the window gives a response that isn't `yes`, so it reads as false for both kinds. With the main window destroyed, the question is still expected to answer No without showing anything, the same as `confirm` and the pickers. I'm inferring that `ask_main` or `show_dialog` produces that when the window is gone; the test will check it. The header comment on `Shell::ask_yes_no` should say "no window 'main' is No" to match.

The interface needs the new pure virtual. `GtkShell` needs the override and the private helper declared in its header. Any other `Shell` implementations, such as test doubles or other platforms, probably need the override too. I'll check for them before building.

For the tests, I'll turn the existing alert test into a table over both kinds. Each row holds the member pointer to call, whether the dialog is transient for the test window or for nothing, and the yes and no response ids. For every combination of yes, no and close, the test checks several things. The dialog must be modal and `GTK_MESSAGE_INFO`. It must have the exact primary and secondary text, including the Chinese multi-line text. Both response buttons must exist. The answer must be true only for yes, and no message dialog may remain afterwards. The SCOPED_TRACE should name the kind so a failure shows which dialog broke.

The no-window test gets a third question alongside the folder picker and the alert. It should come back false, and no message dialog should appear. I'm also adding a save-dialog test, since the save chooser has no coverage. It checks four things: the title, that the chooser has no parent, `GTK_FILE_CHOOSER_ACTION_SAVE`, and that `gtk_file_chooser_get_current_name` returns the suggested name. Cancelling must then yield nullopt. This pins down the parentless behaviour the save path already relies on, next to the new parentless question.